Several classes, including LogBackup, CatalogueConnection and ClientRegistration, each carry their own private helper that writes one line to the application list of the system log. CommDisplay and MessageCreation spell out the same full UpdateSystemLog call with -1, ApplicationList and an empty string every time. This is the same boilerplate repeated in many places, and it is easy to pass a wrong argument by accident. Writing a plain line to the application log should be one obvious call on SystemLog that every class uses. The text that reaches the log must stay exactly as it is now.

In this file, LogBackup::logLine forwards its text to log_.UpdateSystemLog(-1, log_.ApplicationList, "", text). It is used in DeleteOldBackups for the deleted and could-not-delete messages, in setSchedule when BackUpPeriod is not positive, and throughout TimeForBackUp for the begin, success and failure lines. CatalogueConnection and ClientRegistration define the same one-line helper word for word. CommDisplay and MessageCreation skip the helper and write the four-argument call inline. The duplication exists only because SystemLog has no short way to say "append this line to the application list".

I'd rather put a single method, ApplicationLine(text), on SystemLog than keep a private logLine in each class or move one into a shared base. A base class would tie unrelated classes together just for logging. A method on the log object is where the knowledge of -1, ApplicationList and the empty string belongs, so every caller simply calls log_.ApplicationLine. The new method has to do exactly what the helpers did, so all the "TFB:", " OSD:", "GSMI:" and "  HUB:" prefixes, including their leading spaces, reach the log unchanged. Once the per-class helpers go, their declarations in the headers have to go too. I also still need to check whether any other class defines the same helper or makes the inline call.

Nothing should change in behaviour. TimeForBackUp still logs both lines in its catch block, and DeleteOldBackups still picks its message from the result of fs::remove. A test should use a recording SystemLog. It should check that a backup logs the begin, success and delete lines in the application list, and that a non-positive period in setSchedule logs the "no scheduled log backups" line with the period in it.